The filesystem interface now has a way to ask whether a path may be written, but our test doubles (the fault-injecting filesystem and the plain forwarding one) do not handle it. Fault-injection tests therefore cannot make that question fail or even list it as a call. Both doubles should support it, and the fault tests should be able to inject failures there like any other call.

The test header lists the platform calls in the FsCall enum, and kFsCallCount is computed as LockFolder plus one. Both FaultyFileSystem and ForwardingFileSystem override each interface method. Since the interface gained a bool-returning writable(path), both classes need their own override. Until then they probably fail to build, or they quietly skip fault injection. I add a Writable entry to the enum. I place it after TempFolder and before HoldFolder so that LockFolder stays last and the count still comes out right. The name table in FsCallName is indexed by the enum, so I have to insert "writable" at the same position there, or every later name shifts by one.

The method returns bool, not an error_code. The existing QM_FAIL_CALL macro probably returns an error, so in the faulty version I call failCall directly. An injected fault then reads as "not writable", and otherwise the call passes through to the real filesystem. The forwarding version just delegates. In the session test that loops over every call, a run never asks what it may write. So Writable has to join Create and HoldFolder among the calls that are not expected to be reached, and that comment needs updating. The test still checks that a failure anywhere loses no drawing.